The simulated reader library gives tests no way to hold the program under test at a known point in its exchange with a device. Tests of mid-conversation behaviour, such as a second process or a signal arriving during a command, cannot be written reliably. I want a fault that pauses a chosen exchange until the test releases it, usable from the bus file as kind "pause" with a fifo path.

The simulator already has per-exchange faults that replace a send or reply result or unplug the device. None of them lets a test wait until the program has actually reached an exchange, so any test that has to act at that moment can only guess with sleeps. I am adding a Pause kind that blocks in hid_send_feature_report before any other fault is applied. It blocks by opening a FIFO for reading and reading until end of file. A FIFO suits both sides: the test's open for writing returns once the program is at the pause, and its close lets the send go on. A sleep or a polled file would be racy. If the FIFO cannot be opened, the library aborts with a message rather than carrying on unpaused. Reads that fail with EINTR are retried.

Besides the library, this needs a new entry in the loader's table of function pointers, next to unplug_at. The bus-file parser has to accept a "fifo" key and resolve it against the bus file's folder, so addFault now takes that folder. The header documentation also gets the new kind. Tests should pin down that the send does not go on before the writer closes the FIFO. They should also check that the rest of the exchange then behaves normally, including any other fault on the same exchange, and that the fifo path resolves relative to the folder.